The canvas library can open a window, clear the back buffer and log, but it has no way to draw anything on it. Programs using it need basic shapes and text. That means circles, triangles, rectangles, lines, plain text and printf-style text, all in a small fixed palette of named colours, either filled or outlined with a chosen pen width. Bad colour indices and negative sizes should be reported in the log rather than fail silently or crash.

Right now the public header offers only setup calls, logging and canvas_clear, which fills the back buffer white inside a one-pixel black frame. The platform layer underneath has rectangle but no ellipse, polygon or line drawing, and a device context has no current position. I am adding ellipse, polygon, move_to and line_to on the platform side, backed by the raster routines, plus a position field for line_to. Each primitive builds a ShapeRecord and hands it to render_shape, instead of calling the platform directly from each entry point. Colours are indices 0..23 into a palette table. Every index goes through check_color, which keeps 0..23 as they are, turns any other into red and writes a line to the log.

The edge cases need exact wording in the header. The platform rectangle leaves out its right column and bottom row, but users expect both corners inside, in either order. So the public rectangle has to normalise the corners and widen the box by one. A circle covers the 2r+1 square. A one-pixel line leaves out its end point, as line_to does. Negative radii, widths and point sizes are negated and logged. The point size is bounded to 127. canvas_printf formats into a 1024-byte buffer, returns the full formatted length and draws at most 1023 characters. Tests should pin down the pixel extent of each shape, the outlined versus filled result, the red fallback with its log line, and printf truncation.